The memory layer only knows whether a single byte is readable, so multi-byte emulated loads and stores have no shared, page-aware way to work. There is no way to ask how many leading bytes of a range can be read, which is needed to report the right faulting address. There is also no way to read the part that must succeed and stop cleanly at the first unreadable page after it. Nor is there a way to store in ascending page order so that elements written before a fault remain. Every backend needs this so that faults reach the application as the native instruction would raise them.

Today the layer offers load_app/store_app, guarded reads, and addr_is_readable, which probes one byte. The header's fault-delivery contract asks, among other things, for these two. The faulting address must be the first byte of the access that cannot be reached. Stores must write in ascending order so earlier elements persist. To meet both, callers need range helpers that walk page by page through memory_backend(), since readability can only change at a page boundary. I'll add a small in_page helper that clamps a request to the end of its page. For the page size I use a readable_granule: the configured page_size if it is set, otherwise sysconf(_SC_PAGESIZE), so host tests and other backends agree on the unit.

readable_bytes probes once per page and adds the in-page count, stopping at the first page the backend says is unreadable. read_leading always reads the first `required` bytes without probing, so a fault in that region is a plain fault and goes through normal delivery. After that it probes each further page and stops quietly, returning how much it read. That matches first-fault semantics: the first active element faults, the rest are cut short. write_ascending just writes chunk by chunk in page order. Probing each byte would be wasteful, and one bulk backend call could not say where the fault fell.

Edge cases the tests should pin down are n == 0 and a start address partway into a page. They should also cover a range that ends exactly on an unreadable boundary, and a range starting in unmapped memory. A mapped file past its end must count as unreadable. readable_granule should equal the system page size on the host. The routines that do first-fault and non-fault loads and stores probably still need moving onto these helpers.